Group rules such as the weekend limits or the day-after-weekend check have to be set again in every new roster, because each roster starts from the program's defaults. When the organiser changes the rules, new rosters should start with those rules, so the group's settings don't need re-entering every time.

Today the rules live only as properties in each roster file. Roster::readRules and Roster::setRules share the file's property names, and each carries its own flag and number handling. Settings has nothing for rules, so CreateRosterDatabase builds a roster from the default sector and nothing else. I am moving that parsing and writing into shared helpers, RulesFromTexts and RuleTexts, so the roster file and the settings store read and write rules the same way. That beats copying the roster's lambdas into Settings. In this file I add a RuleKey that places each rule under "Options/" with its property name. Settings::rules reads through text(), and setRules removes the key for any rule left at its default, just as the roster file only keeps changed rules.

Elsewhere, RosterDatabase::create takes the rules and writes them. editRules saves them to Settings only if the roster actually took them. Tests should check a round trip through Settings, that default values leave no keys behind, and that bad weekend numbers fall back as they do when a roster file is read.